Scanned PDFs usually carry their OCR result as a text layer drawn with render mode 3, which is invisible on purpose. Today the extractor drops all mode 3 text, so these documents come out empty or nearly empty. Callers who want that text need an opt-in option that keeps mode 3 text. The option must not turn off the other ways text counts as hidden: zero fill alpha, colour that blends into the background, and clipping. The kept text must also advance the text position the way shown text does, so that later characters land where the page puts them.

At present the text-show path treats render mode 3 as hidden and discards the string, and the existing test DroppedStringDoesNotMoveTheTextMatrix confirms that with the default behaviour only the later mode 0 text survives. That is correct for ordinary pages. For scanned pages, though, the invisible layer is the only text there is. So I want a flag threaded into the content run, probably through the same path that carries the clip and the other per-run settings. I still need to check where the public extraction options reach the interpreter.

The simplest approach that looks right is narrow. With the flag on, mode 3 alone stops counting as invisible, and every other visibility rule runs exactly as before. I do not want a separate "keep everything" branch, because OCR text with fill alpha 0 or outside the clip is not meant to be read either. Mode 7 also paints nothing, and its main job is to add to the clip, so it stays dropped. An out-of-range mode such as 11 must not be taken for mode 3 by some masking shortcut. Near-white OCR text over a page that has a dark mark elsewhere should still be judged by the colour rule, while a dark grey such as 0.2 is kept.

Advancing matters. A kept string has to move the text matrix just as shown text does, so that following glyphs line up with it. This does not change what the default path does with a dropped string, so the existing test stays valid.

The test should take one table of content strings and run each one twice, once without the flag and once with it. The cases cover plain mode 3, mode 7, mode 11, an ExtGState with ca 0, white and dark grey text beside a black square, and two clips at the edge of the glyph, one just inside the cutoff and one just past it. A mixed string where mode 3 "AB" is followed by mode 0 "C" should read "C" without the flag and "ABC" with it. A final check should pin the box of C to show that it follows A and B.